A request coroutine can be dropped while it is suspended, for example when a client disconnects mid-request. In that case it is never collected and its cleanup never runs. The cause is references the collector cannot see: C++ locals that hold the awaitable being awaited, and the send/receive closures that point back at the coroutine and get parked in a global spare pool. The goal is that dropped coroutines are collected and run their cleanup, and that no cycle outlives a request.

Today `Await` and `TryAwait` take a borrowed `PyObject*` or a `const Ref&`. While the coroutine is suspended, the caller's local `aw` (or `pending`) still owns a reference to the awaitable. The coroutine object also holds the iterator it delegates to. The cycle collector only visits the slots and that iterator field, so the local's reference is invisible to it. If the awaitable is reachable from the coroutine, that hidden reference makes an abandoned, suspended coroutine look externally referenced forever. The same reasoning applies to SEND_FN and RECEIVE_FN. At the end of `call_body` I currently pass them to `recycle_closure`, which keeps up to `kClosuresKept` function objects in a static array. That path is meant to clear the closure cell, but it only does so when the refcount is 1 and the object carries no state of its own. It is pooling that buys little and makes lifetimes harder to reason about.

I plan to make the await types take `Ref&&` only. The awaiter then owns the awaitable and hands it to the coroutine object in `await_ready`, so no local survives the suspension. Requiring rvalues makes the compiler reject any lvalue `Ref`, which means every call site has to be updated. In this file that means `std::move(aw)` and `std::move(pending)`. Plain argument uses elsewhere become `Ref::borrow(f.arg(i))`. `pending` is reset right after the await, so moving from it is harmless. I considered keeping the lvalue overloads, but that would let the bug come back quietly. I am dropping the closure pool entirely and simply clearing the two slots with `set_slot(..., {})`, so the closures die right there.

Tests should check two things. First, a coroutine suspended on an awaitable that refers back to it, then dropped, is collected by `gc.collect()` and its cleanup or finally path runs. Second, the awaiting behaviour itself, meaning the value results, outcomes and cleanup chaining, stays unchanged.